A repeat measurement pair is currently recognised only in memory. When the second measurement of a pair is saved, the record keeps no link back to the first, so the pairing is lost afterwards. The second of a pair should store its session's key. A measurement that is not the second of a pair should store none.

Today prepareRepeatRun only clears the run when the repeat session says clearsWithoutAsking for the current key. Nothing about the pairing reaches the saved conditions, so the stored second measurement cannot be traced back to the first. I plan to take the session's firstKey before clearing the run and set Conditions.repeatOf to it. That way the saving path carries it like any other condition, with no separate bookkeeping. On the storage side, a helper such as repeatSessionKey should decide what is actually kept. It returns the first measurement's MKEY only when the session outcome is Paired, and 0 in every other case.

Whether it is Paired depends on the existing parameterised test, which varies the minutes between the two saves. So I am extending that data-driven test rather than writing a new one. It appends a first MeasurementRow (CUSTNO "P1", ZUDATE 45000.5) through MeasurementStore on a Practice fixture. Then it checks that the key comes back for the paired case and 0 otherwise, using the same time offset as the in-memory check. That keeps the stored result tied to the session outcome.